The extension calls private CPython internals such as `_PyObject_LookupAttr`, `_PyObject_GetDictPtr` and `_PyType_Lookup`. Newer Python releases rename, hide or remove these, which puts the build at risk there. The optional-attribute lookups on a store should work the same on every supported interpreter version.

The `StoreTransaction` constructor returns early when the store is an exact dict. Otherwise it looks up `names().transaction` with `_PyObject_LookupAttr`. A negative result means an error and throws `Error`. A missing attribute leaves `factory` null, so the constructor returns and no transaction is used. That function is private and its availability changes across CPython versions. Other code probably has the same problem: the header with `resolves_to` also uses `_PyObject_GetDictPtr` and `_PyType_Lookup`.

I want the version handling in one shim, `pysem/compat.h`, not `#if PY_VERSION_HEX` checks in each file. The shim's `optional_attr` must keep the same three-way contract: -1 on error, 0 with null on a missing attribute, 1 with a new reference. That way the `steal(factory)` ownership still holds. Tests should cover a store with a transaction factory, a store without one, and a store whose attribute access raises. The last case must still throw `Error`, not swallow the exception.